The helpers that build and tear down a very deep chain of folders, made level by level so that no path limit applies, live privately inside the disk-walk tests. Other tests now need the same deep trees and should not keep their own copies, so the helpers should be shared test support that behaves exactly as it does today. The reworked walker also reports the root folder's real inode on its first visit, but the real-tree test still expects zero there. That test should expect the root's actual inode so it checks the identity the walker now reports.

Today the disk-walk test file defines makeChain and removeChain in its anonymous namespace. makeChain opens the root, then repeatedly calls mkdirat and openat on "d" relative to the previous descriptor, and finishes with a small file "end" holding "deep". removeChain walks down the same way, unlinks "end", then climbs back through ".." and removes each "d" with AT_REMOVEDIR. Nothing here ties them to the walk tests. Other tests that need deep trees would have to copy them, so the better home is the shared test support, next to TempDir and writeFile.

So I move both bodies unchanged into the support source, declare them in the support header with the existing comments, and bring them into this file with using declarations beside TempDir and writeFile. makeChain uses ASSERT_GE and ASSERT_EQ, so the support source needs gtest included. Since makeChain returns void, the macros still work there. An ASSERT failure only returns from the helper, though, so a caller that goes on after a partial chain should probably check for a fatal failure. removeChain keeps its tolerance of a short or missing chain: it stops descending when openat fails and returns early if no descriptor is left. I am not tempted to rewrite either helper as a loop over path strings. The point of building each level from a descriptor is that the chain can grow deeper than any whole path could reach.

The second part concerns the real-tree test. Its first visit is expected to be the root itself as a folder. The last field of that Visit, which I take to be the inode, is currently expected to be zero. After the walker rework the root visit carries the root's real inode. Hard-coding a number would not work, so the test calls stat on the root, asserts that the call succeeds, and compares against rootInfo.st_ino. Plain stat rather than lstat seems right, since the walker now opens the root without O_NOFOLLOW and so follows a link at the root. In this test the root is a real folder, so both calls would agree anyway.

What the tests should pin down is that the chain helpers keep behaving as they did, so the existing deep-chain walk tests pass unchanged through the shared versions. The root visit must name the root path and kind folder, must not be marked privacy-skipped, and must carry the same inode that stat reports. Any other test that uses the helpers still needs a look to make sure it calls removeChain with the same depth it built.